The private-folder writer keeps its own loop for writing bytes to a descriptor, even though the text-file code already has the same loop in a private helper. Two copies of the same short-write and errno handling can drift apart. The writer should share one routine that keeps the system's reason for a failed write.

Today writeInFolder writes the temp file with a hand-rolled loop. It retries on EINTR, returns fail(errno) on a negative result, and treats a zero-byte write with no error as a full device, failing with ENOSPC. The textfile code has a writeAll(int fd, const QByteArray&) that does the same, but it sits in an anonymous namespace, so nothing else can call it. I'll move writeAll out of that namespace and declare it in common/textfile.h with std::optional. It returns the errno of a failure and nullopt once every byte is written. The "device is full" comment moves with it.

Here I include the header and replace the loop with one call that passes any error to the existing fail lambda. That lambda still unlinks the temp file, and the fsync and close steps after it stay as they are. A test should check that a short write still gives ENOSPC and that a partial failure leaves no temp file.